The folder tree model misbehaves under QAbstractItemModelTester. When a view or tester reacts to a reset or a row insertion by asking for children straight away, the same branch gets fetched again while the change is still being announced, and rows are inserted in the middle of another notification. The tree should load each branch once and stay consistent through resets, with the root's folders ready as soon as a drive is set.

Today SetFolders, SetDeletedOnly and Clear wrap their work in beginResetModel/endResetModel and leave the root unfetched. A listener on modelReset, such as a view or the model tester, asks canFetchMore and fetchMore at once, so rows get inserted while the reset is still going out. FetchNode also marks a node as fetched only after Adopt, so anyone listening to rowsInserted who asks about the same parent can start a second listing. My fix is to fetch the root inside the reset, because a view asks for it immediately anyway. I will put endResetModel behind a private EndReset that sets an m_announcing flag, have canFetchMore and fetchMore do nothing while it is set, and set node.fetched before beginInsertRows.

The header needs the EndReset declaration and the bool member. Moving fetching into the reset is simpler than queueing fetches until later. Tests should attach a tester before SetDrive so that resets are checked too. They should also check lazily listed children, including orphan folders.